The test fixture's broken-rule check reports only the first rule broken, checking the display's own record, then the game's rules, then the display's rules. A failing test therefore hides any other breaks. I want every broken rule reported at once, still empty when nothing is wrong. I also want the fixture's setup simplified.

Today `brokenRule()` returns `display.brokenRule` if it is set. Otherwise it returns `brokenGameRule(game)`, and only when that is empty does it fall back to `brokenDisplayRule(game, display)`. When several things go wrong, the test output names one of them. Joining the three strings gives a single value that tests can still compare against an empty string, and it carries every message. The join has no separator, so I will check how the messages are worded. The constructor also only scripts the first puzzle when the presses are non-empty. I would rather pass the list straight to `random.scriptPuzzle`, but I still need to confirm that ScriptedRandom treats an empty script as "no script" rather than as a puzzle with no presses.

I am also trimming the includes for `<vector>` and GameInvariants.h. `std::vector` and the two rule functions are still used here, so they must arrive through FakeDisplay.h, Game.h or ScriptedRandom.h. That still needs a look before I rely on it. The tests that call `brokenRule()` should still pass on a clean game. A default-constructed fixture should still load a normal random puzzle.